The file list in the transfer dialog only shows what was in the folder when the user last entered it. If a file is copied in, deleted or renamed by another program, or arrives from a receive, the list stays out of date until the user leaves the folder and comes back. The list should follow the folder on disk by itself, and the user's selection and cursor should stay where they are. While a send is running, the list must not change under it, because a batch works through the list by position. The list should catch up once the send is done.

Today TFileListBox reads the folder only when SetDirectory or SetMask calls Update, and Update clears the list and fills it again. Nothing notices later changes on disk, so the list goes stale. Calling Update whenever the folder changes is not enough on its own, because its comment says selections are lost. The user's multi-selection and current item would be lost on every copy. So I plan to add a QFileSystemWatcher on the current directory. A single-shot QTimer will collect bursts of changes, since a receive or a copy changes the folder many times in a row. A separate refresh path will save the selected names and the current item's text, call Update under a QSignalBlocker, select the saved names again, put the current item back with NoUpdate, and then emit Change once, so dependents such as SendBtn's label update only one time.

The awkward part is the batch send. It walks the list by position, so a file that sorts first would move every later index partway through the batch. I'll add a held state that TTranDlg switches on in SetBusy and off in SetIdle. A change that arrives while the list is held only marks it stale. When the hold is released, a stale list refreshes. Update clears the stale mark, so any ordinary reload also counts as caught up. There are a few edge cases. A folder that is deleted and created again is a new folder to the watcher, so every refresh first makes sure the watch is set again. A folder that cannot be watched simply gets no live updates. An empty or missing Dir is never added to the watcher.

The test should add AB.85P and delete D.85P while A and C are selected with C current. It then checks the new names, that the selection is unchanged, that C is still current, and that the button reads "Send Selected". Next it holds the transfer, creates 0.85P during the batch, and checks that the list has not changed. Finally it checks that the jobs used the right paths and that the list shows the new file afterward with the selection kept.